MachineInfo now has two ways of reading a key from machine.ini. The member value() reads the file afresh on every call. osVersion() instead reads the file once and then uses its own local lambda that copies the lookup logic: the 256-character buffer and cutting the result to the returned length. The two can drift apart. I want one lookup path that both kinds of caller share, while osVersion() still reads the file only once.

Right now MachineInfo::value(section, key, fallback) calls getPrivateProfileString on m_file with CodePageUtf8, a 256-character buffer, and buffer.left(length). osVersion() builds a PrivateProfileFile once and defines a lambda that repeats this using file.getString, fixed to the "System" section. So the buffer size and the trimming exist in two places. If one changes, the other silently diverges. I don't want to drop the single read in osVersion() and call the member value() four times, because that would parse the file four times. Keeping the lambda keeps the duplication.

So I'll add a static private overload, value(const PrivateProfileFile&, section, key, fallback = {}). It holds the getString call and the trimming. The existing const member will build a PrivateProfileFile from m_file with CodePageUtf8 and pass it on, so callers such as langId keep their one-shot behaviour. osVersion() drops the lambda and passes its file and the "System" string explicitly.

The header needs a forward declaration of PrivateProfileFile in marvek::platform, the static declaration, and an updated comment. One thing still needs a check: does PrivateProfileFile::getString treat a missing key the same way the free function does? The CSDVersion fallback depends on that: an empty value must stay empty, and only a missing key should fall back to "Service Pack 3". A test should pin this down. It should also cover OsVersionFails=1 returning nullopt, and a non-numeric MajorVersion or MinorVersion keeping the 5.1 defaults.